Brush sets are decoded as soon as the file attribute is set on a CBrushSetObject. That costs time on sets that may never be used, and a failed decode surfaces at attribute time instead of where the set is used. The set should be decoded on first use, and decode errors should reach the caller that asked for the set.

Right now attrFile calls loadDataSetFile with brushSet and retired, which decodes the file on the spot. Callers such as CView's brush-set lookup read the brushSet member directly. The palette and image-set objects follow the same pattern, and I'm converting all three together. The plan is for attrFile to only record the file, using recordDataSetFile with a pendingFile member. Access then goes through a getter, getBrushSet, which calls currentDataSet to decode anything pending and hand back the current set. Both paths add this object's context to any error they return.

A getter is needed because a plain data-member pointer can't trigger the decode. So lookUpDataSet has to take a member-function pointer and pass the getter's errors up. The header needs pendingFile and the new declaration. Tests should cover two things: a brush set that is set but never used is never decoded, and a failing decode reports its error through attrBrushSet. What a failed decode leaves in brushSet depends on currentDataSet, so that behaviour still needs a look.